Opening the target of a receive is too blunt. It always creates or overwrites whatever sits at the path, and it always follows a symbolic link there. If a named pipe is at the path and nothing reads it, the open waits forever and the transfer worker hangs. Callers need to say how the target may be opened: create only, replace, or continue. They also need to say whether a link may be followed. The open must fail quickly instead of waiting.

Today `OpenTarget(path, keep)` knows one thing: the offset. A `keep` of 0 or less opens with O_WRONLY|O_CREAT|O_TRUNC. A positive `keep` opens with O_CREAT, cuts the file to min(keep, Length()) and seeks there. So "must be a new file", "replace it" and "continue from 0" all look the same. A link at the path is always followed. A blocking open on a FIFO with no reader holds the worker, and Cancel cannot help. I'll pass an explicit use (CreateNew, Replace, Continue) and a links choice (Follow, Refuse), declared in a shared header so `TransferInfo` and the receiver can carry them. The flags map directly: O_EXCL for CreateNew, O_TRUNC for Replace, O_NOFOLLOW for Refuse. I open with O_NONBLOCK so a FIFO without a reader fails at once. Then I clear O_NONBLOCK through fcntl so later writes behave as before. The truncate-and-seek part moves into a private `KeepFirst`, which also clamps a negative keep to 0. Any failure, including the fcntl calls, closes the handle and returns -1.

Callers must set the use; the receive flow probably picks Continue when the offset is above 0 and Replace otherwise. Tests should check these cases. A FIFO without a reader returns -1 promptly. CreateNew on an existing file fails. Refuse on a symlink fails. Continue keeps a prefix that is shorter when the file is shorter. Replace empties the file.